Every window the application opens shows the window system's generic icon, so in a taskbar or window switcher it cannot be told apart from other programs. It should show the product's own word-mark icon, on the operator window and on the external display window alike, from the moment each one opens. The icon has to be drawn without racing the thread that owns the fonts once the application is running. While in this startup code, the player lifetime and state wiring also needs to move out of it, with no change in behaviour.

Today the startup code never gives SDL an icon, so each window opened through ClsSdlWindow::Place gets the default. The platform layer is gaining a way to register an icon as square RGBA pixels before any window opens. Place then applies it to each new window it creates, and it skips an icon whose buffer is not size times size times four bytes. What remains for main() is to draw the word mark into such a buffer and hand it over early. The order matters. The word mark is drawn with the theme's fonts, and once RunApplication starts the core thread, that thread owns the fonts. So drawing must happen after SetUpTheme and before RunApplication, on the GUI thread. That is also early enough that no window exists yet. I would rather draw once up front than draw lazily at first placement, which could run after the core thread has taken the fonts.

The second concern is that RunApplication carries player plumbing inline. deletePlayers deletes ClsArrangementPlayer, then ClsPreviewPlayer, then ClsMultiPlayer, because the arrangement player plays through the multi-track player. playerBusy reports true when an existing arrangement player is playing or idle. It uses ExistingInstance because shutdown deletes the players before the data manager goes. playerPlaying reports only playing. I am moving all of this into one helper in an app-level player hooks header that fills in the application's hooks. That takes the ClsMultiPlayer and ClsPreviewPlayer includes out of this file. I still need to confirm that the helper keeps the deletion order and the ExistingInstance checks exactly.

The operator window is also reshaped. It now holds a lyric preview beside the stack view, with a Hide button. Attaching only main->playingView to the arrangement player is probably no longer enough, so I call an AttachToPlayer on ClsInternalView itself. That method presumably attaches the playing view and the preview together, which needs a look on that side. Other startup details stay as they are: the order of deleteScreens, the set-up of the external view, and quitAnswer.

Tests should pin down a few things. An icon whose byte count does not match its size leaves the window at the default rather than reading past the buffer. A window placed after the icon is registered carries it. Using the player hooks still reports busy for idle as well as playing, and reports neither once the players are gone. Deletion still removes the arrangement player before the multi-track player.